Folder bounds across the archive code are written as "up to and including the last folder index", mixed with ordinary size checks. This invites off-by-one mistakes. Every loop and range check over the folder table should use one half-open convention based on the number of folders.

When another writer changes the archive behind the window, `RetakeWorkFolder` remembers the index file of the shown folder. It does this only if `shownFolder()` lies between 0 and `lastFolder()` inclusive. After rereading, it scans folders 0 through `lastFolder()` to find that index file again, and falls back to folder 1 if it does not find it. The inclusive bound is correct only as long as `lastFolder()` stays exactly one less than the table size. The rest of the code, such as `folders().size()` checks and `counts_` vectors sized with a "+ 1", already thinks in counts, so the two conventions sit side by side.

I am switching both places to `folderCount()` with a strict "<". If the count is the last index plus one, behaviour does not change. An archive with no folders still skips the lookup and the loop. Every other caller has to move at the same time, including `ClassifyTelex`, `ClassifyEach` and `CountTakenBy`, which now take a count. Their bodies probably need a look so they do not still treat it as a last index. A test should reread the archive and confirm the same folder is shown again, including when it is the last one in the table.